The HTTP client's answer-head handling is one long function. It reads the status line and the fields, decides how the body is framed, follows or refuses redirects, and opens the body's destination. This makes it hard to read, review and extend safely. It should be split into clear steps that each do one job, with behaviour unchanged.

Today parseHead splits m_head into lines and checks the "HTTP/1.x SSS" status line inline. It then walks the header fields, collecting content-length, transfer-encoding, close/keep-alive and location into locals. Everything after that lives in the same body. The malformed-answer failure call is repeated at each check. I want one struct, AnswerHead, holding what the head says. readAnswerHead fills it and just returns false. parseHead can then report the notHttp failure once, probably from one place. After that come separate steps: chooseBodyFraming, redirectRefusal (empty text when the redirect is followed), followRedirect, openBodyTarget by status, and enterBodyPhase with the length. Pure helpers such as readStatusLine and contentLength go in an anonymous namespace because they need no client state.

The edge cases must stay exact. Status must be 100–999, with a space or end after the code. Content-Length is digits only, at most 18 of them, and two differing lengths are rejected. With transfer-encoding, only a last "chunked" token counts as chunked. HTTP/1.0 is detected by the minor digit. Existing tests should keep passing. It is worth pinning conflicting Content-Length values, a bad status line, and redirect refusal text.